The test helper that waits for a modal dialog and then acts on it can leak its polling state. It only cleans up when the action runs or the timeout expires. If the test ends before either happens, or the last scheduled timer never fires, the closure keeps itself alive forever. Cleanup should happen however polling stops.

Right now whenModal stores its polling lambda in a shared_ptr, and the lambda captures that same shared_ptr. That is a deliberate cycle, and it is broken only by assigning nullptr inside the lambda, on the success path and on the timeout path. Any other way out keeps the cycle: the application quits with a timer pending, or the test finishes and the queued singleShot is dropped. In those cases the function object and its captured action, along with anything the action holds, are never freed. Relying on the lambda to reset its own storage while it runs is also fragile.

I want the pending QTimer::singleShot functor to be the only strong owner. The lambda holds a weak_ptr to itself, and each reschedule locks it and hands a small wrapper capturing the strong pointer to the timer. The first schedule does the same with poll. When no timer is pending, the last reference goes away, so cleanup needs no explicit reset in any case. A test should check that a dialog still gets acted on. It should also check that the action's captures are released after success, after timeout, and when the test ends first.